The warning that a format-bar value is out of range can only be shown for the select tool's client, because it needs the app object and its current page view. The text-editing client of the same bar also needs to tell the person when a size or spacing is out of range. It should show the same message, parented to that client's own window.

Today ShowValueRangeMessage takes a CPagewrightApp. It returns early when current_page_view or GetServiceObject() is null. It loads kValueRangeMessage through the service, checks that the pattern holds exactly two '%' so that the two doubles are the only conversions, formats it into a 512-byte buffer, and passes the result to HostUIMessageBox with the window of the current page view. The text module has its own app() and page_view(), which may be null, so it cannot reach a CPagewrightApp's current page view.

I'll split the function in two. A new overload takes an IApp service and a ZPD_Window and holds the loading, checking, formatting and message box. The old signature keeps its null check on current_page_view, fetches that view's window and forwards. The service null check moves into the new overload, so both callers still get it. The window may be null, and it goes to HostUIMessageBox as is. The header needs a forward declaration of IApp and the new prototype. I'm not duplicating the formatting in the text module, so the two-'%' check stays in one place. Tests should pin down three things. The old path still parents the box to the page view's window. A null service shows nothing. A resource without exactly two '%' shows nothing.